The panel files benchmark only measures backups and compares over a fast local loopback, so it says nothing about how long a backup takes over the slow links panels are really reached on: a distant IP module, or a GSM-style data call that is slow and low-bandwidth. I want the benchmark to be able to run a full backup over such simulated links as well, and to report how many round trips the backup needs and the minimum time those round trips impose. These runs take minutes, so they must happen only when explicitly requested.

Right now LoopbackPanel starts the simulator in one of two ways. For Route::CallsIn it runs with "--connect" and the port of our listener. For Route::CalledOut it runs with "--listen 0 --password" and we read the port from its output. Neither way has any say over link conditions. backup() sends frames through a lambda that calls panel::SendPanelFrame, and it waits 60000 ms for the job to finish. BM_FullBackupOverLoopback therefore only times a fast local link. That number is not what users feel when each batch of reads has to wait out a long round trip.

The simulator can probably delay and throttle the link with "--latency-ms" and "--bytes-per-s". I still need to check those option names against the simulator. I will add an optional QStringList simArguments to the LoopbackPanel constructor and append it to the arguments for both routes, so existing callers keep working. The new benchmark uses the CalledOut route, the same way a user dials a panel. It takes one-way latency and byte rate from state.range, and its label shows the round trip as twice the latency, plus the byte rate when that is non-zero. I will register two cases: 50 ms one way with no rate limit, giving a 100 ms round trip, and 150 ms at 1200 bytes a second, which is GSM-like.

Wall-clock time on its own hides why a backup is slow. So I will count transmissions. The send lambda will capture this and increment sends_ before it calls SendPanelFrame. Each send is one batch that waits for its replies, so sends per iteration gives the number of round trips, and that count times the round trip gives a lower bound in seconds. I report both as counters, "round_trips" and "floor_s", next to "parameters". I take the send count before the loop because the sends_ counter lives on the panel object, and I divide by state.iterations(). With Iterations(1) that is just the one backup.

backup() needs a timeout parameter that defaults to 60000, so the loopback benchmark behaves as before. The slow runs pass ten minutes, because a one-minute wait would abort a GSM-rate backup partway through. If the panel never becomes ready, or a backup does not finish, the run reports it with SkipWithError and returns instead of printing misleading timings.

These runs take minutes, so they must not run by default. A BENCHMARK macro would register them unconditionally, and a filter would still leave them in the default set. Instead main looks for "--slow-link" in argv and registers the benchmark only when the flag is there. Google Benchmark rejects flags it does not know, so the flag has to come out of argv before benchmark::Initialize sees it. I do that with std::find over argv using a string_view comparison, then std::rotate to move the entry to the end, then decrement argc. That keeps the other arguments in order and leaves the flag in argv[argc]. QCoreApplication has already been built with the original argc, which is fine because Qt ignores the flag. The slow cases use UseRealTime and kSecond units, and the header comment documents the flag and what the counters mean. The file needs <string_view> added, and probably <algorithm> for find and rotate, unless it already comes in through another header.

To verify, I check that a plain run lists no slow-link benchmarks and still accepts --benchmark_filter. With --slow-link, both cases should complete and report a non-zero round_trips. floor_s should be no larger than the measured time, and parameters should match the loopback run.